The main window has three gaps. The long-path choice cannot be changed from it, and the choice is not kept from one session to the next. The remote point can only be set by clicking the map; users who know a Maidenhead locator (JN18 or JN18DU) cannot type one in. Finally, the prediction table saved as PNG is a bare grid that does not say which station, remote point, time or inputs it shows, so it means little once shared on its own.

Wanted:
- The long path can be switched from the main window and is remembered.
- A "Go to locator…" entry is available from the map's context menu and with Ctrl+L.
- The saved picture carries a caption naming the station, remote point, moment and inputs.

Today `TPROPForm` reads `settings_.Path` with the other settings, but nothing on the form changes it. `FormClose` stores only `DistLon` and `DistLat`, so the path would never survive a restart even if it could be changed. I will connect `LongPathBox` with a toggled handler that sets `settings_.Path` and reruns `ComputeMUF`. I will check the box from the stored value in `InitProgram`, write it back as an integer under "Station"/"Path" beside the remote position, and give the box an accessible name with the other controls. The form file probably needs the checkbox itself; I still need to check it is there with that object name.

The remote point is set only in `MouseIsDownOnMap`. It turns the pixel into whole degrees on the `DESTLong` and `DESTLat` spins, moves the `CC` marker, resets `remoteLabel_` and recomputes. A locator should behave exactly like a click, so `GoToLocator` will end the same way. It sets the spins to the centre truncated toward zero, places the marker at the exact centre through `MarkerLeft` and `MarkerTop` rather than the truncated degrees, and runs `ComputeMUF` once more. Longitudes must be negated, because the program counts positive west.

For a 4-character square I take `SquareCentre`; for 6 characters, `LocatorCentre`. I considered an input mask on the edit, but that would hide which character is wrong. Instead I reuse the checks the coordinate form already uses. `LocatorCharacters` makes an accented letter count as one place. A square is padded with "AA" so `FirstBadLocatorCharacter` can judge it. Anything longer than six characters whose check finds no bad place reports place 7. The warning comes from `LocatorCharacterMessage`, with its CRLF line ends turned into plain newlines. The dialog runs through `services_.Dialogs->Exec` and the warning through `services_.Messages`, so tests can answer them. Cancel must leave everything untouched.

To reach the action I make one `QAction` with Ctrl+L as a window shortcut and add it to the form, so it fires from any control. The same action goes into a new map context menu, kept in `mapMenu_` and exposed through `MapMenu()` so a test can find the entry.

For the picture, `SaveTableAsPng` currently grabs `MUFGrid` and saves that pixmap directly. I will paint into a `QImage` at the grab's device-pixel ratio instead. A white band at the top holds two bold lines from `ExportCaption`:
- The first line gives the call sign and home position to two decimals, then the remote point in whole degrees, each with its hemisphere letter, plus ", long path" when set.
- The second line gives the UTC date and time from `services_.TimeSource`, the flux, the power, and `prediction_`'s antenna and display texts.

The image width is the larger of the table and the widest caption line, so the text is never clipped. Making `ExportCaption` public keeps it testable without decoding a PNG.

Tests should pin down the following:
- JN18 and JN18DU land on their centres, with the spins truncated and the marker at the exact point.
- A wrong character is reported by its place, and Cancel changes nothing.
- Toggling the long path recomputes and is written on close.
- The caption lines carry the expected fields, including the long-path suffix.
- The saved picture is taller than the table alone.

Elsewhere, the header declarations are needed. The parsing and coordinate-form code moves to counting characters, the parsing to accepting squares too, and that code needs its own tests.